The batch window tests have their own private helpers for driving modal windows. One calls an action once per modal that appears, one queues a click on a button by its caption, and one reads a modal's message text. The shared shell test support already answers modals in its own way and repeats the same text-reading logic. Other tests now need the same "act once per modal, answer through the queue" driver. I want one shared copy of these helpers in the test support, with the batch tests using it, so the behaviour stays the same everywhere and is no longer copied into each file.

In the batch tests file, an anonymous namespace currently holds three helpers. TModalDriver polls QApplication::activeModalWidget on a 20 ms timer and calls its callback once per visible modal. It tracks windows it has already seen through QPointer, drops the ones that have since been destroyed, and skips a modal it has seen before, so a window that becomes active again after another closed over it is not handled twice. ClickLater finds a button whose caption, with "&" removed, matches the given text, and queues its click. If there is no such button it reports ADD_FAILURE. MessageText returns a QMessageBox's text, or else the text of a child QLabel named "MessageLabel", or else an empty string. TModalAnswerer::Poll in the shell test support already computes that same text inline.

The problem is duplication. The driver is generic and not tied to batch windows, and the text lookup exists twice. I will move all three into the qvl::test namespace in the shell test support, renaming MessageText to ModalText because it describes any modal. TModalAnswerer::Poll then calls ModalText instead of its inline branches. The batch file pulls the helpers in with using declarations, and its two call sites switch to ModalText. Its QPointer include goes, since only the moved class needs it.

I am not merging TModalDriver into TModalAnswerer. The answerer clicks directly and records texts for a single fixed caption. The driver needs a callback per window, queued clicks, and the seen-set, so a window its click opens does not block it. These are different contracts. I will keep the answerer unchanged apart from the text lookup.

A few things follow from the move. The header needs QPointer and <vector> for the class members, and QTimer and <functional> are already included there. The source file needs <algorithm> for std::ranges::any_of, and gtest because ClickLater calls ADD_FAILURE. That makes the support library depend on gtest, which is probably fine because it is test-only, but I should check its build target links gtest. TModalDriver must stay a QObject with a timer member so it can connect Poll. I also need to check that nothing in the batch file still refers to the old name and that no other test defines its own ClickLater or ModalText that would clash with the using declarations.

No new test is needed for this. The existing batch tests are the check: the interactive web run should still collect the question texts and answer "No", and the stop test should still answer "Yes" and see no log window. Both exercise the driver, ClickLater and ModalText through the shared copy. Tests using TModalAnswerer should still record the same texts.